Screen-reader users get little from the declension and conjugation pane today. It reads the page row by row, with tabs between columns. A listener hears "rosa, rosae" with no idea which case or number each form is. On adjective pages the three genders blur into one line. Sighted users also cannot point at a form to learn its cell. Each form should be read, and shown on hover, with its case, number, person, tense or gender. Each column heading should give its meaning. Warning lines should still be heard. A short hint line below the pane should be visible, readable and announced.

Right now the pane's reading is built from geometry alone. Runs on the same line join left to right. Touching texts, a stem and its ending, merge into one word, and texts that stand apart get a tab. paneReadsTheForms pins this as "rosa\trosae" per row. paneReadsColumnsRowByRow pins "acer\tacris\tacre", even though the genders are printed a pixel or two apart. A screen reader then walks across the paradigm: singular and plural mixed, all three genders in one breath, and no word of which cell is which. The layout carries the meaning, and the reading throws the layout away.

So I want the reading to come from the paradigm on view, not from pixel positions. The pane gets to know the form's pages through zeigtSeiten. Each run keeps a reference (bezug) to the cell it printed. The reading then goes column after column. Each heading comes with its meaning, as in "PERF.IND.AKT. – Perfekt Indikativ Aktiv". Each form comes with its label, as in "rosarum – Genitiv Plural". There is another way: keep the geometric grouping and bolt labels on by position. That breaks on exactly the off-by-a-pixel gender columns and on verb pages with several blocks. Reading from the value avoids guessing. I keep one rule: only forms a run actually printed are read, so the reading never says more than the pane shows.

Several lines stand outside the paradigm. The class heading above the page ("SUBSTANTIV der A - Deklination") and the VERBUM heading before a tense is chosen should read as printed. A click's warning line below a page ("Wer UNSINN eingibt, ist SELSBST SCHULD!!!") should too, including on an otherwise empty page. A blank line should contribute nothing. The labels are the reading's own text, so characterRect for "Akkusativ" must be an empty rect. offsetAtPoint must still map onto the printed form. The old check on the tab's rect moves to a label instead.

For the mouse, the pane handles QEvent::ToolTip. Over a run whose box holds the point and whose bezug has a label, it shows that label. Over a column heading it shows the meaning. The class heading has no label, so it gets no tooltip, and neither does empty space. The test needs a helper that hides any old tooltip and waits for it to go before sending a QHelpEvent. Otherwise a stale tooltip could pass for a new one. Positions are given in columns and twips, converted through origin(), columnWidth() and twipsToPixels.

The hint line is a QLabel in the empty band below the pane and the lowest buttons. The test checks it lies inside the band from 5775 to 6540 twips, overlaps no other direct child, and uses the window text colour. Its accessible name stays "Hinweis", and its text goes into the description, so a change is announced as DescriptionChanged. The pane's reading ends with the same text. The hint runs through a whole cycle. After a failed genitive check ("poematis" against "poemae") it holds a warning naming the words. A fitting word brings back the "Tipp:" text mentioning F5, which probably refers to the practice shortcut the window gains. A cancelled entry leaves it empty, with nothing left over from an earlier page.

The tests should pin down several things. For rosa, all twelve labelled forms follow the heading, singular first, then the hint line as the last line, on one line. For acer, three blocks of thirteen lines each under MASKULIN, FEMININ and NEUTRUM. For the amo perfect page, five blocks of seven lines with the right tense names, including Futur II and Plusquamperfekt Konjunktiv. The tooltip test covers a plural cell, a singular cell, the class heading and empty space, then verb and adjective headings and cells. paneReadsColumnsRowByRow gives way to paneReadsColumnByColumn and paneReadsLinesOutsideTheParadigm. The Page helper wires zeigtSeiten before Form_Load and gains an all() shortcut.